In shape-code input, when the settings hide every character of the longest code the typed keys begin with, the typed-code row treats that code as missing. The phrase check is then judged against a shorter code. The check should use the longest code the tables really list. The row should still show a visible list.

Today PutTypedCodeRowsFirst walks len down from min(kOneCodeKeys, L - 1) and stops at the first key.Left(len) for which LookupExact returns a non-empty list. LookupExact applies the settings, so a code whose characters are all hidden is skipped. The phrase test, ShapeKeysSpelled(key, text, len) > kOneCodeKeys, then runs with a len that is too short. ShowOwnListInRow also repeats the same LookupExact. My plan is to find the longest code from the raw char and word key lists (keyscan::CharList and CiZuList with FindExact, which probably matches the first n keys). I run the phrase test with that length, and only after it fall back to the longest listed code that LookupExact shows as non-empty.

I look up the list once and pass it into ShowOwnListInRow, which now takes the list as a parameter, so it no longer looks anything up itself. The early branch where the typed code already leads must therefore do its own lookup and skip the call when the list is empty. If the key lists fail to load, listed() is false and nothing moves. A test should type a phrase whose longest code has only hidden characters and check that the phrase decision uses that code. It should also check that the new first row holds a shorter code's visible list.